The quick bookmark dialog should come back where the user last left it. At present its position is saved and restored in its own way, apart from the main window's placement. That gives two mechanisms to keep in step. Only the position should return; the dialog keeps its own size.

CBookmarkQuickDlg::RestorePlacement and SavePlacement hand m_hWnd and kPlacementValue to dialog_place::Restore and dialog_place::Save. The main frame is moving onto a shared frame_placement::Load and frame_placement::Store, which read, check and write the placement under a named value. So it makes sense for the dialog to use the same pair and stop going through its own helper. A placement record holds a full normal rectangle, and I do not want a stored size to stretch a fixed dialog. Calling SetWindowPlacement would apply that size, so I take only rcNormalPosition's left and top and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

If Load returns nothing, because no value is stored or it is not usable, the dialog stays where it was created. Saving becomes a one-line call to Store. Whether dialog_place has any callers left still needs a look. A test should store a placement and reopen the dialog. It should check that the top-left matches the stored rectangle and that the dialog's size stays its own.